The remover game's undo and redo need firmer guarantees, and the move tests do not pin them down yet. Undo should be refused while a ring is still turning. A click on a ring that removes nothing should not become an undoable move. Taking back a won game should return it to play with the win cleared, not just the board and the "You win!!!" text. Dealing a number again should start the score at zero. Without these, a player can probably undo into a half-turned board or step through empty moves.

The move tests cover a fair amount already. EveryMoveIsTakenBackAndPlayedAgainExactly records a position after each move and checks that undo and redo land on exactly those positions. It turns the middle ring with Z on every odd move. AnEndedGameIsTakenBackIntoPlay checks that the board is Idle, the dealt position is back and the long texts are gone. The deal test checks the board, the deal number and that nothing can be undone. What none of them checks is whether undo is allowed mid-animation, whether a no-op click counts as a move, whether the won flag in Rules is reset, or whether the score is reset. Those are exactly where the undo history can drift from what the player sees. The fix for any gap I find belongs in the window and rules code, which I still need to look at.

For the turning case, TurnTheMiddleRing holds Z and runs a few frames. That is a natural place to assert that screen.Undo() returns false, because the ring is mid-turn at that moment. For the empty click, I pick a point where a ring is active but Rules().Removable() is false, click it, finish the move, and expect Moves().CanUndo() to be false. I also make the first looped move a turn, so a turn comes right after that non-move. That catches a stale entry or a missing first snapshot.

In the ended-game test, I add a check that Rules().Won() is false after undo. Otherwise the game might still count as won even though the board is back in play. In the re-deal test, I assert that Score() is zero next to the position and the deal number, so a replayed deal is a true fresh start.